The AVX2 block walker decides whether to walk a run as two interleaved halves by counting groups alone, so a run of many groups that are close together is split even though it sits in the core's caches and gains nothing. The portable kernels never split, so on one thread they miss the prefetcher benefit on long runs. Both paths should follow one rule based on how much memory a run covers.

Right now walk_block_groups in the AVX2 path halves a run whenever count is at least two_stream_least_groups, which is 64, and ignores step. A run of 64 groups one amplitude apart covers very little memory. The second stream is there to keep more loads in flight for the hardware prefetchers on in-place updates, and that only helps once the run spills out of the core's caches. What matters is the span, count times step, not the group count. The portable for_each_step always walks straight through, so it gets no benefit on spans that large. I'll put one predicate, walks_two_streams, next to for_each_step. It requires count of at least 2 and a span of at least 2^16 amplitudes. The AVX2 walker calls it in place of its own constant, which then goes away. I still need to check that the AVX2 file includes the code that defines walks_two_streams. The count ≥ 2 guard keeps half from being zero on a single-group run. An odd count leaves one last group after the paired loop. for_each_step handles it explicitly, and I should confirm the AVX2 loop still covers its tail.

The kernels touch each group independently, so splitting changes the order but not the results. Portable and AVX2 should still agree bit for bit. Because the portable path now splits too, a bug they share would not show up in that comparison. So the long-run tests also compare the matrix kernel against a dense apply_matrix reference. For the quad kernels, I do that only when the control bit is not one of the targets. The tests go from 17 to 18 qubits, which makes the state big enough that runs probably reach the new threshold on one, three and four threads.